In the information dialogs' entry list, rows can touch or overlap when their characters are drawn from a fallback font, for example kana. That font is taller than the list's own font. Each row should be at least as tall as its text is actually drawn, so neighbouring rows never touch at any font or resolution.

Right now MakeList fills the QListWidget with a plain addItem per line. That leaves the row height to the list font's metrics. When a line holds characters the list font lacks, such as kana, Qt draws them from a fallback font whose ascent and descent can be larger. The glyphs then spill past the row and touch the next one. The fix is to give each item an explicit size hint. Its height comes from DrawnLineHeight in TextFit, which lays out the text and takes the largest ascent plus descent over the raw fonts of its glyph runs, and never goes below the font's own height. Its width is the text's horizontalAdvance. Both get a margin derived from the style's PM_FocusFrameVMargin, so the focus frame does not crowd the text.

A uniform item size would not do. A single taller row height would waste space on Latin-only lists, and QFontMetrics alone cannot see fallback fonts. The test should open a font detail dialog whose entries are kana and check that the visual rects of consecutive rows do not overlap.